The application needs a message box that shows a long address, such as a link or a path, whole, so the user can select and copy it. Today the only choice is an ordinary message box, which does not offer that. The box still has to answer test answerers.

Input that arrives while start-up keeps the thread busy also needs a fix. Those queued keys and clicks should reach the windows before code changes their state, not act on the new state afterwards.

The header has two kinds of AfxMessageBox and a plain MessageBox, all built on QMessageBox, plus an answerer hook that tests use. A plain message box wraps a long address badly and does not offer it for copying. I am adding AfxMessageBoxWithAddress with one OK button. It shows the text, then the address in a read-only field that breaks the address at any character to fit. Its icon comes from the MB_ICON* bits of nType. Because both this box and ordinary message boxes need that icon mapping, I want one shared table of styles to icons. When an answerer is set, it gets the text, two line breaks and the address, so tests can check the whole content. The default style is MB_ICONINFORMATION.

The other part is AfxHandleWaitingEvents. AfxPumpPendingMessages runs only until nothing is left and is meant for tests. The new function handles whatever events are waiting now, input included, for at most limitMs milliseconds (default 100). The intro view needs it: when its ready timer fires, keys pressed during start-up must be processed before m_bReady is set. One of those keys may be a View command that leaves the intro. So the caller keeps the HWND in a local and checks IsWindow before touching members. A test should confirm that queued input is handled before the call returns.